The GMP-backed test files for the multi-word integer code each keep their own copies of the same reference helpers: the shift-count magnitude, the balanced residue, absolute value, a stale-value sample, and a long hand-kept list of oracle using-declarations. The copies have begun to drift, and every new helper means another list to update. I want the modular tests (powerMod, primality, inverse) to draw on the shared oracle helpers like the other suites, with no local duplicates. All existing cases, seeds and expectations must stay exactly as they are.

This file tests powerMod, isItPrime and invMod against GMP. It opens its anonymous namespace with eight using-declarations for oracle names (hasValue, isNormal, isNormalValue, Mpz, rawCopy, sameRecord, toMb, toMpz). It then defines two helpers of its own: stale(), which builds a fixed negative value from hex text, and absOf(), a thin wrapper around mpz_abs. Other oracle names are written with full qualification, such as oracle::Generator and oracle::pow2. Two reference computations also carry inline arithmetic. expectedPowerMod writes out the unsigned magnitude of a signed shift count as a ternary. expectedInverse folds the mpz_invert result into a balanced range by doubling it and subtracting |m| when the double exceeds |m|.

The same helpers are copied across the test suite. The shift tests have their own countMagnitude with the identical ternary. The logic tests have a magnitude() equivalent to absOf. Another suite has its own balanced(), pattern(), the Logic enum and a PrecScope. In that work these copies leave their files, and the helpers they provided are expected to come from oracle. This file has to follow. Its private stale and absOf would otherwise sit beside the oracle versions. Its inline magnitude and balancing code would also stay out of step with what the other suites call.

I am replacing the using-declarations with using namespace oracle. A pinned list has to grow each time a helper is shared, and the other suites are switching to the same directive, so this keeps them consistent. The catch is that an anonymous-namespace function with the same name and signature as an oracle one makes unqualified calls ambiguous. That means stale and absOf must go, not stay as shadows. I still need to check that oracle provides both with the same meaning: stale producing that same hex value, and absOf returning the absolute value by copy. Once the directive is in place, the oracle:: prefixes on Generator and pow2 are noise, and I am dropping them.

In expectedPowerMod, countMagnitude(n) is the same expression as the inline ternary, so the behavior holds, including n equal to INT_MIN, where negating through unsigned long avoids overflow. In expectedInverse, the residue from mpz_invert already lies in [0, |m|). balanced takes it modulo |m| again, which changes nothing, then subtracts |m| when twice the residue is greater than |m|. That is the same comparison as the old code, so ties at exactly |m|/2 still stay positive. balanced returns 0 for a zero modulus. I believe the early return above the mpz_invert call covers that case, but it needs a look so a zero am never reaches GMP.

Nothing in the assertions, seeds or iteration counts changes. The Generator seeds from 0x90D00001u to 0x90D00006u stay put, so the random streams are reproducible. Local helpers such as expectedPowerMod and expectedInverse remain in the anonymous namespace. Their names must not clash with anything newly added to oracle, and I will check that when the header gains the shared helpers.

For testing, the point is that the existing suites pass unchanged. The RandomMatchGmp cases for powerMod and invMod are the strongest check that the shared balanced and countMagnitude match the inline code they replace. WorkedExamples covers the hand-computed boundaries. LargeNegativeOperand, with moduli of both signs, covers balancing against |m| when m is negative. A clean build matters as much as the run, because any leftover name duplicated with oracle shows up as an ambiguity error.